When converting an animated GIF fails, the log shows only fixed Chinese lines such as "open error", "convert error" and "save error". It never says which frame failed or why: a codec message, a failed transform or a system error on write or rename. The GIF converter also writes those log lines itself. Any other front end therefore has to parse them. Animated GIF failures should report the same structured, per-file outcome as other files. That outcome should name the kind of failure and give the underlying cause, including the frame number, so each front end can show its own text.

Today ConvertAnimatedGif loads each frame with CxImage, transforms it, and on any trouble appends fixed strings to the reporter. A frame that fails to load logs kOpenError. After the loop, any error logs kConvertError and kSaveError together. A failed write logs kSaveError, and a success logs the "to" line and calls AddResult. It returns only AnimatedResult::Failed for all of these. The caller cannot tell an unreadable frame from a rotation failure or a disk error. The real cause is thrown away: the frame's GetLastError, the TransformOutcome's reason, the encoder's error and the errno from the write.

Other files are moving to a FileRecord with a FileOutcome and a reason, with text produced elsewhere from that data. The worker now has a finish helper that counts errors, calls FileDone and calls AddResult on Converted. So the GIF path should stop talking to the log. I drop every AppendLog and the AddResult here and split Failed into FrameUnreadable, TransformFailed and SaveFailed. The caller probably maps these to FrameError, ConvertError and SaveError. I add an optional std::string* reason out-parameter. The caller then owns the record, and this function stays free of the reporter's wording. I keep passing the reporter for AnimateStatus.

For the reason itself, a frame load failure gives "frame k+1: " plus frame->GetLastError(). A transform failure gives the frame number plus t.reason. I keep the first transform failure's message. After it, error is set, and later frames skip TransformImage and are sharpened only when job.m_bSharpen is 1. A later load failure still overwrites why and marks the file unreadable. That seems right, since an unreadable frame is the more basic fault. For saving, WriteAtomically now takes a reason pointer and fills it with the writer's error or strerror of the captured errno. When errno is zero, it uses "cannot encode the image". When the failure is the encode itself, gif.GetLastError() is more specific, so I capture whether Encode returned false in the lambda. Only then, and only if the message is non-empty, do I let it win, the same way WriteImage does. A Stopped result still returns Stopped without touching reason.

Other changes go along with this. AnimatedResult needs the new enumerators. The animated-GIF branch in the worker must build the record and pass the right outcome and reason. WriteAtomically and WriteImage gain their optional reason parameter. Callers that used to rely on this function logging "to" and adding the result now get that from finish. I should check that no path now double-reports or skips AddResult.

Tests should cover several cases. A GIF whose second frame is corrupt should return FrameUnreadable with a reason starting "frame 2: ". A resize that fails should return TransformFailed and write nothing. An unwritable output directory should return SaveFailed with a system message. An encoder failure should surface the GIF codec's own text rather than the generic one. Passing a null reason must not crash. None of these cases should append anything to the reporter's log.